When a screen-reader user tabs through the calculator window, the frames around each section (progressions, arithmetic, geometric, interest, simple, compound, annuities) are read as unnamed fillers or not at all. The listener gets no sense of which section a field belongs to, and the formula drawn in each caption is never heard. Also, when an editable list's drop-down is opened, the drop-down is announced without the list's name. Each section frame should be announced as a named group, with its caption's formula available as its description. An open drop-down should carry the same name as its list.

Right now the accessibility setup names only the controls. Each field gets "section: what" as its accessible name, plus a description. For an editable combo box, the same name and description are also copied onto its line edit. The frames that hold the fields are custom FrameBox widgets that draw their own caption. Qt therefore sees them as plain QWidgets, and a screen reader meets a nameless filler with no role. Because the caption is painted rather than held in a label, its text is never read. The combo's popup view is a separate widget with no name, so opening the list loses the context.

Naming the frames alone is not enough, because a generic widget's interface doesn't present itself as a container. I want the frames to carry the Grouping role. The neat way is an accessibility factory that returns a QAccessibleWidget with QAccessible::Grouping when the class name matches FrameBox's meta-object class name, and returns nullptr otherwise so that other classes fall through to Qt's defaults. I could instead install the factory from applyAccessibleNames. However, Qt caches an interface once it has been made for an object, and a screen reader may query a frame as soon as the frame exists, before the names are applied. A cached plain interface would then stick for the frame's life. So the factory has to be installed at program load, and Q_CONSTRUCTOR_FUNCTION does that without touching main.

For the name, I use the section text already defined (kArithmetic, kGeometric, kSimpleInterest, kCompoundInterest). I add constants for the three outer frames: Progressions, Interès, and a combined annuity caption. The annuity frame's own caption only becomes complete through its two row captions, so I give it a name that covers both kinds of annuity. The description is whatever the caption adds beyond the section name, typically the formula. I take the trimmed caption, and if it starts with the section name I strip that prefix and trim again. If it doesn't start with the section name, I leave the description empty instead of repeating the name or guessing at what the caption means. If findChild finds no frame under the object name, I simply return. The object names (Progressions, PAritm, PGeom, PInteresComercial, PInteres, PCompost, Panual) need checking against the form file.

For the lists, I restructure the combo branch so the view is named for every combo box, not only the editable ones. The line-edit naming still requires lineEdit() to be non-null. view() always exists on a QComboBox, so it needs no guard.

This file now depends on layout_widgets.h for FrameBox and its caption(), and on QAccessibleWidget, QAccessible and QAbstractItemView. The binding code that passes assistive writes to the core is changing alongside this, but that is separate from the naming.

Tests should pin down that each combo's view has the same accessible name as the combo, next to the existing line-edit check. They should also check that querying a frame's interface gives the Grouping role with the section name, and that the description is the caption's remainder, or empty when the caption doesn't begin with the section name.